Crash reports mislead or disappear in two situations. When another process sends SIGSEGV (for example with kill), the report calls it an access violation, at an address that means nothing. It should name the signal and the sending process instead. Separately, on a desktop where the message box cannot appear (SDL's box needs X core fonts or zenity), the report's files are deleted as if someone had read and closed the report. Such a report must stay on disk, and its folder should be printed. A run that ends in a reported exception should also exit with a failure status.

Today `crashRecordFromDump` sends every non-terminate dump through `exceptionCodeForSignal`. A SIGSEGV therefore becomes `kAccessViolation`, and `recordReportText` builds "Access Violation at address …" from the dump's instruction and error code. For a signal raised by `kill` those values have nothing to do with a fault in our code. The dump's code of SI_USER already shows that the signal came from outside. `crashRecordFromDump` reads `dump.sent` and `dump.sender` for this; I still need to check that the handler fills both fields. My plan is to copy the signal, the sent flag and the sender onto `sCrashRecord`. A sent signal then gets a code outside the name table, so it shows as "Undefined Exception". The report text gains a "Signal: SIGSEGV sent by process 4242" line, and that same phrase becomes the short message. I am pulling the existing `0xE0000000 | signal` expression out into a helper so that both paths use it.

I considered keeping the access-violation code and only adding a sender line. I rejected it: the report would still claim a fault that never happened, and it would print operation and location lines built from meaningless parameters. The terminate check stays first, so an uncaught exception is still reported as one. Because a sent signal never carries the access-violation code, the block that overwrites `message` for access violations cannot replace the sender text.

The lost reports come from `Host::showButtonsBox`. When it cannot show a box, it returns escapeIndex. `runDialogs` cannot tell that apart from a user closing the box, so it goes on and deletes the report's files. I am changing the box to return -1 in that case, named `kBoxNotShown` for box functions. Adding a separate out-flag would also work, but escape is a legitimate answer, and a distinct value keeps the single `int` contract of `ReportBoxFunction`. `runDialogs` will wrap the caller's function and note any `kBoxNotShown`. In that case it keeps the files, prints their folder to standard error and returns false. `show` then returns that result. It also accepts an optional box function, which lets the crash helper be driven in tests without a desktop.

The callers need the result. `runCrashReportHelper` should remove the handler's private folder only when the report was shown and closed. Otherwise the dump, the freshly written ".info" and "user-folder" all stay. `reportException` returns the bool as well. In `main`, the crash handler is uninstalled only for a report that was shown, and the exception path now returns 1, so scripts and launchers can tell the run failed. The hidden-reports path (PV_NO_CRASH_DIALOG is "1") already keeps its files, and it returns false too.

One edge case: a report asks several boxes in sequence. One unseen box is enough to keep the files, even if a later box is answered. The flag is therefore sticky across the whole run of dialogs.

For tests, I want a record built from a SIGSEGV sent by process 4242. It should check that the name is "Undefined Exception", that the message is exactly "SIGSEGV sent by process 4242", that the text contains that Signal line, and that no "Access Violation" appears. A prepared report whose box answers `kBoxNotShown` should be asked exactly once, return false, leave the file list unchanged and print the reports folder to stderr. The helper, run once with a box that is shown and escaped and once with one that is not, should remove its folder only in the first case. In the second, the ".info" and "user-folder" files should remain. That test has to unset PV_NO_CRASH_DIALOG, or the hidden path would never reach the box.